Host tests check for files that a plain build may not produce, such as qemu-user and the cross builds' externals and plug-ins, using a hand-written skip-or-fail pair that is repeated at every such spot. The copies are easy to get out of step. In at least one place, the scsynth archive test, a missing file skips but is never asserted when everything is required. The wanted outcome is that every such check behaves the same way: skip with a reason normally, and fail under VIBREL_REQUIRE_ALL.

Today each fixture's SetUp builds a reason string and then writes two statements. The first is a GTEST_SKIP guarded by `!fs::exists(...) && skip_what_is_missing()`. The second is an ASSERT_TRUE on the same existence check. The Pd fixture does this for `b.qemu` and for the external at `ours`, and the scsynth fixture does it for its qemu and `plugin_dir`. The archive test in the scsynth tests has only the skip half, so under VIBREL_REQUIRE_ALL it carries on and fails later at unzip with a less clear message. I'll put this into one macro in the shared hosts header, next to `skip_what_is_missing`.

It has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so a helper would only return from itself. Passing `why` as a stream expression lets callers write `ours << " missing..."` without building a temporary string first. The macro is wrapped in do/while(0) so it works after an `if`, and it qualifies `::vibrel_hosts::skip_what_is_missing` so it expands correctly outside that namespace. Because `why` is written twice in the macro, it should have no side effects. Existing callers in the Pd and scsynth fixtures switch over to it. To test it, a missing qemu should skip by default and fail with the same reason when VIBREL_REQUIRE_ALL is set.